In this test file, the access specifiers (public, private, protected) inside the test helper classes are indented by two spaces. The rest of the codebase's formatting style puts them flush with the class keyword. The file should match that convention, so formatter checks stay clean and the classes read like the others.

Three classes in this test file have their access labels indented by two spaces while the members stay at four. ScratchDirectory has public and private sections, ScreenLibraryTest has a protected section, and ShippedScreensTest has a protected section. That indentation probably comes from a formatter setting with a negative access-modifier offset relative to a four-space indent. The project style puts the labels at column zero inside the class body. This is a whitespace-only fix: I move each label to the start of its line and leave member indentation, bodies and behaviour untouched. I won't re-indent the members to match the labels, because the four-space member indentation is already correct.

Other test files probably share the same pattern, and the formatter configuration may need its access-modifier offset checked so the formatter stops reintroducing the indentation. I still need to look at both. No new test is needed, since nothing observable changes. The existing tests compiling and passing unchanged is the check, and a formatter dry run over the file should report no differences.